The menu makes too many host calls per frame, and much of that work repeats the same questions. With the menu closed it still polls every controller gate and acceleration control each frame, and it hashes the cheat text every frame. While drawing, it measures the same texts again frame after frame. It also asks about the same control several times within one frame. This costs frame time during normal play when the menu is closed. I want a closed menu to ask the host only what it needs to detect an opening. I want an open menu to ask each question at most once per frame, with the same behaviour and the same drawn output.

Today CheckKeys hashes cheatString through kStringHash on every frame before it asks kCheatJustEntered. The hash of a fixed text never changes, so this is a wasted host call each frame. Next it loops over kGateControls and calls the static MenuControls::IsControllerJustPressed, IsControllerHeld and IsControllerJustReleased for each one. The acceleration loop also calls IsControllerHeldFor for four directions at every threshold. handleNavigation then asks again about back, select and the four directions. All of this happens whether or not the menu is open, and every query goes straight to the host.

While the menu is closed none of those navigation answers matter. The only thing that matters is the open combination: controllerButton1 held together with controllerButton2 just pressed. So I gate the controller work on menuLevel > 0. In CheckKeys a navigating flag wraps the gate loop and the held-for checks. In handleNavigation a padNavigates flag replaces controllerAllowed for cancel, select and the directions. The toggle check keeps its own controllerAllowed test because that is what opens the menu. Keyboard paths stay as they are, since the keyboard reads its own state and does not cost host calls in the same way.

For the open menu, the same control is asked the same question several times in one frame: the gate, the delay reset, the thresholds and navigation. Removing the repeats one call site at a time would be fragile. Instead I make the queries instance methods on MenuControls that remember their answer until the next Update. That means the calls here go through controls. rather than the static MenuControls:: form. The cache clears in Update, which runs once a frame, so answers never carry over into a later frame. Controls beyond the remembered range still go to the host directly. I also cache the cheat hash against hashedCheat_ and recompute it only when cheatString differs, so editing the setting still takes effect.

Text widths come from measureText, which asks the host each time. The widths depend only on text, font, scale and the screen. I keep them in widths_, keyed on all three, and start the cache over when it reaches its limit so it cannot grow without bound. The screen can change while the menu is closed, so OpenMenu clears widths_. OpenMenu also recomputes menuWidth from the aspect ratio there. The clear goes just before that, so a fresh opening measures against the current screen.

One edge case: opening by cheat or combination happens while menuLevel is still 0. The cheat path calls controls.Update() right after OpenMenu, so any cached answers from the closed frame are dropped. A second edge case: a navigation control pressed while closed must not move the selection once the menu opens. Gating on menuLevel gives that result, because no delay state or option change is taken from the pad while closed.

Tests should pin down four things. First, a closed menu asks kControlHeld once per frame for the first button and nothing else, and asks kControlJustPressed once only while that button is held. Second, tapping a navigation control while closed leaves currentOption at 1 after opening. Third, with the menu open, each question is asked at most once per control per frame. Fourth, kEndTextWidth calls stop growing over later frames, the frame texts stay identical, and closing and reopening measures again.